Saving the user materials list is slow when the file is large. Each save reads the whole file back from disk, even when no other copy has touched it since this copy last read or wrote it. Saves are frequent, including the one at exit, so they should cost as little as possible while still picking up changes made by another copy.

Today MaterialList::save calls DatabaseMerge::read(path), which reads the full user file and then compares its bytes against m_userFile. It does this even when the file is the very one we last read or saved. With every note full, the file can run to megabytes, so this is wasted work. userFileBytes also builds its output in a QByteArray that starts empty. That buffer grows repeatedly, and each growth copies everything written so far.

I'll switch save to DatabaseMerge::readIfChanged(m_userFile, path). When the file is unchanged since it was last known, it returns the known content and refreshes only the backup identity. I'll also pass m_userFile.bytes.size() as the size hint to record. ConstructionList gets the same two edits.

A test should pin down two things. First, an unchanged save skips the reread. Second, a file written by another copy is still detected and merged. The benchmarks cover the cost.